The settings encoding keeps its own private copies of the heap-size codes, the refresh-rate codes and the fixed-resolution value names. The same facts also live in the option lists and the resolution slot table. Each list must stay in step with the others by hand, and a mismatch would quietly save a value that the launcher reads back wrongly. I want the saved codes to come from the single place that already defines heap sizes, refresh rates and fixed resolutions. Saved values must stay exactly as they are today.

Right now `EncodeHeapSize` and `EncodeRefresh` index hand-written string arrays ("64000"… and "60"…) and guard them with literal bounds of 5 and 4. The decoders search those same arrays through a template `findCode` that takes the array size. `ResolutionValueName` indexes a third array of nine names. The option lists already hold the heap megabytes and refresh hertz, and the launch arguments already build "-heapsize" as megabytes times 1000. So the string tables repeat data that exists elsewhere. The resolution names repeat data that the slot table and the startup loader also need.

My plan is to make the encoders derive their text. Heap size comes from `HeapSizeMegabytes(index) * 1000`. Refresh comes from a matching hertz accessor that I still need to add beside `HeapSizeMegabytes` in the option lists. Both return an empty string when the accessor reports 0 for a bad index. For decoding I keep a plain linear search. It now takes an item count and the encode function, and tries every index until the encoded text matches. That way the decoder can never disagree with the encoder. I take the counts from `HeapSizeItems()` and `RefreshItems()` rather than literals. One edge needs a look. If an items list ever had more entries than the accessor covers, encode would return an empty string for the extra index, and an empty stored value would then decode to it. The counts probably match today, but a test should cover this.

`ResolutionValueName` goes away together with its header declaration. Its caller, the option saving, has to read the value names from a shared fixed-resolution table instead. The `QStringList` include is no longer needed. Tests should check that every heap and refresh index round-trips, that the encoded strings stay byte-identical to the old codes, that unknown or empty text decodes to nothing, and that out-of-range indices encode to an empty string.